If the program gets SIGTERM, SIGHUP or SIGINT while it is still starting up, before the object that listens for these signals exists, the default action kills it on the spot. Making the Qt application takes a noticeable time, so this window is real, and a signal in it skips the program's normal way of shutting down. A signal in those first moments should be held and then handled like any later one, so the program ends by its own path. Code that runs before the event loop should also be able to tell that such a signal is already waiting.

Right now the TerminationSignals constructor opens a non-blocking, close-on-exec pipe. It saves the old global writeEnd in m_previousWriteEnd, points writeEnd at the new write end, installs onTerminationSignal for each entry in handled, and watches the read end with a QSocketNotifier that calls drain. Nothing is caught until that constructor runs. main builds QApplication and much more before that point, so the default disposition still applies during that stretch.

I'm adding a static step that main calls right before constructing QApplication. It opens the same kind of pipe, keeps both ends in a file-scope array, sets writeEnd and installs the handler. If the pipe already exists it does nothing, and if pipe2 fails the default behaviour simply stays. The first object built afterwards takes that pipe over, so any bytes already written are still in it, and its notifier should report them once the loop runs. The object clears the stored ends so a later object opens its own pipe. I considered having the object open a fresh pipe and forward earlier signals into it, but taking over the pipe keeps the early signal with no copying. When the object takes the pipe over, it must not record the early write end as "previous", because it now owns that end. So m_previousWriteEnd is set only when a fresh pipe is made. I still need to check that the destructor's restore and close logic fits this.

I'm also adding pending(). It polls the read end with a zero timeout, so startup code can see that a signal is waiting before the event loop reads it. It returns false when there is no read end. Tests should send a signal between the early step and construction and then check both pending() and received, confirm that a second object gets its own pipe, and confirm the plain path still works.